On some systems the two small labels in the tab's search bar cut off their text. The form gives them fixed widths: 75 for the find label and 25 for the reference label. With a wider font than the form was drawn with, "Find:", "Ref:", or a search count such as "Found: 1200 " no longer fits, and the start of the text disappears. The labels should always show their whole text. They should keep the designed width whenever the font allows, and grow only when the text needs more room, including for the largest count a loaded file's search can report.

Today the labels `label` and `label_2` take their minimum and maximum widths straight from the form. The tab tests pin them at exactly 75 and 25 through the same `formControls` rows that check the buttons and fields. Nothing compares those widths with the font actually in use. When the font metrics of "Found: 1200 " plus margins go past 75 pixels, the label clips, and with this alignment the clipping falls at the left. The cause is a width chosen for one font and then applied to every font.

I want the fixed width kept as a floor, not replaced. In `WinTab`, right after `setupUi`, I measure the text with the label's own `fontMetrics().horizontalAdvance`, add twice `margin()` and the left and right contents margins, and call `setFixedWidth` only when that sum is larger than the current minimum width. A layout-driven width would also stop the clipping, but it would let the label jump around as the count changes and would undo the form's deliberate grid spacing. Widening once to the worst case avoids that. For the find label, the worst case is the largest count a search of the loaded file can report, so `loadFile` also has to widen the label once the list is built. Widening only ever grows the width. A narrow font keeps the designed 75 and 25, and reloading a smaller file never shrinks the label below what a previous file needed. That seems acceptable.

Tests need to follow. The fixed-size rows for the two labels leave `formControls_data`, because exact 75 and 25 are no longer guaranteed. They move to a separate data-driven check that takes the label name, its designed width and a sample text. For "Find:", "Found: 1200 " and "Ref:", that check should assert two things: the label is at least its designed width, and it is wide enough for the sample text in its current font. I also still need to check that setting the count text after a search leaves the width alone when it already fits.

While editing these test sources I am also bringing them in line with the project's formatter. The formatter now puts a space before brace-initialised lists, as in `QStringList {...}`, and breaks long `QTest::newRow` and `QCOMPARE` lines differently. Once one test file is reformatted, the neighbouring ones should be too, or the next formatter run will produce unrelated noise.

In the search tests this is purely layout. The rows of `results_data` keep the same names, the same tree/list flags and search text, the same case flags, the same "Found: N " labels and the same expected entries. That covers "float" as a list and as a tree, the case-sensitive "Sim", the six "sim" paths, "Total Sim", "/other/", the tab-separated fields, and the not-found and empty-text cases. In `togglingKeepsResults`, the `QCOMPARE`s on `expandedBranches()` and `shown()` wrap differently but compare the same lists in the same order. The expected "Found: 4 " text there is unchanged.

The edge cases I care about here are mismatches introduced by hand-wrapping. For example, a comma could go missing between two adjacent string literals, and C++ would silently concatenate them into one entry. I will reread every wrapped `QStringList` to confirm that each path is still its own literal and each row's column count still matches the added columns. Then I will run the search, tab and tab-state suites. The search expectations should pass untouched, while the label test exercises the new widening.